The program's state can be reached two ways. There is the single program record, `programState`, and there are also the bare names `state`, `randomState` and `fileDialogRecord`, which refer to parts of that record. Shell code and tests use whichever name comes to hand. A reader therefore cannot easily tell that everything lives in one record, or what resetting the program actually touches. I want every use to go through the program record, so there is one obvious way to reach the state. The tests should keep checking the same behaviour.

Today the code publishes three loose names, `state`, `randomState` and `fileDialogRecord`. The first program-state test confirms they are the record's own parts: it compares the address of `state` with `&programState.state`, and does the same for the other two. The shell code uses the loose names directly. For example, `storeEnteredSize` resizes `state.cells` against `state.width` and `state.height`, `start` writes `probOne`, `probBelief`, `stepsPerFrame` and `running`, and `stop` clears `running`. The tests do the same: they read `state.stepCount`, poke `state.stepInterval`, and copy `randomState`.

The problem is not wrong behaviour, since both names point to the same storage. The problem is that the aliases hide the structure. When a test calls `resetProgram()` and then checks `state.cells`, it is not obvious that the reset acted on `programState`. Two spellings for one object also invite drift as more fields are added.

I could keep the aliases and just stop recommending them. That leaves the duplication in place, and the identity test would keep guarding it. I could instead pass the record around as a parameter, but that reshapes many call signatures for no behavioural gain. The simplest consistent choice is to spell the full path everywhere: `programState.state.…` and `programState.randomState`. The longer expressions are the price of naming the owner at each use. With the alias uses gone, the declarations behind `state`, `randomState` and `fileDialogRecord` can probably be dropped, which still needs a look.

In the first test, the three address checks become comparisons of each part with itself. They still compile, but they no longer pin anything beyond the fact that the record has those members. I am keeping the surrounding comment and the default-value checks on `fresh`. The address lines are now weak, and I may remove them rather than pretend they test something.

The same rename runs through the other tests and the control-dialog code. In the frames tests, that covers the step-count polling, the `randomState` snapshot taken as the generator, and the stop and refusal checks. In the control-dialog tests, it covers the probability and size reads, the `cells` pokes before Start or a refused size, and the random-seed check. The shell file that handles the dialog commands also now includes `text/cnumbers.h` instead of `shell/cnumbers.h`. That probably reflects the header living under `text`, and I need to confirm no other file still includes the old path. Anything else that still uses the loose names will fail to compile once the aliases go, which makes the search easy.

The tests should keep pinning the same facts through the new spelling. After a normal close, `programState.state.cells` is null, and it is also null after each start-up failure. A quit message leaves `running` false with the exit code passed through. Queued Start and Stop leave `stepCount` at 0 and the count field at "0". A long run ends with a `stepCount` above 100 and at most 199, the field matches the count, and the lattice is 8 by 6. Setting `stepInterval` to -1.0f still forces a step at every idle pass. No expected value changes; only the path to the data does.